The log viewer gives poor feedback around its slow or modal moments. While "Get Log Data" reads the log, the mouse pointer stays ordinary, so the window looks frozen; it should show the wait cursor for the whole read and then go back to normal. When a request's text window opens, the keyboard should already be in the text, with the ordinary pointer, because the window is waiting for the user. And when an incomplete date is refused, the caret should sit where the missing part starts, so typing the rest completes the date instead of overwriting it all.

Today the load started by GetLogData runs without any cursor change, so nothing tells the user that the window is busy. The text window (frmMemo) opens without putting the focus on txtMemo: the existing frmMemo test has to call setFocus on the view itself before Ctrl+End can reach it. The date check in the filter bar refuses a half-typed date and keeps the focus, which is right, but it then selects the whole text again. The user has to retype the entire date even when only the year is missing.

For the load, I want an override wait cursor set for as long as the work runs and restored when it ends, on every path. A scoped guard fits this better than paired set and restore calls, because an early return or a message box in the middle must not leave the cursor stuck. Message boxes that come up during busy work need the ordinary arrow over them, since they wait for the user. The message box helper should push an arrow override when one is active, and the text window needs the same treatment. Opening it from inside busy work, or with a stale override, must not leave a wait cursor over a window that wants input.

The focus for the text window belongs in the window itself, set as it opens, so that every caller gets it and keys reach the text at once. For the date, the refusal should clear the selection and put the caret at the first unfilled position of the dd/mm/yy mask, rather than calling selectAll. With "06/05/__" that is position 6, and typing "24" then gives a valid date.

Edge cases: the cursor must be restored even if the read fails or shows a box, and nested overrides must be balanced, because the box helper counts on the override stack. The memo may now open a little later than the first event-loop turn, probably because of the cursor work around it. The test's singleShot(0) with an ASSERT on the active modal widget would be fragile, so I'll poll with a repeating timer that returns until the window exists and then stops. The benchmark that opens the memo needs the same polling.

In this test file, the day-range test should observe the cursor during the read. Hooking clsSetup's RebindGrid signal gives a point inside the load where I can record QGuiApplication::overrideCursor()'s shape. I expect Qt::WaitCursor there and no override at all once GetLogData returns. The text-window test records whether the focus widget is txtMemo and whether any override cursor is active when the window opens, and expects focus without busy.

The keyboard test now types "0605" so that only the year is missing. It checks the display "06/05/__", checks that there is no selected text and that the cursor position is 6, then types just "24" and expects Tab to move on to cmdCommand(1). The `<optional>` include is needed for the recorded cursor shape, which stays empty if no override was active.